When the saved online password can no longer be sealed, the next save drops it. This happens, for example, when the key file has turned into something unreadable partway through a session. A password that was opened at load simply vanishes from the file. A password freshly remembered in this session is replaced by the older field that the current key could not open. Either way, the next start with the right key no longer finds the password. What was last sealed should stay in the file until sealing works again.

Today `PasswordFieldToStore` returns the clear password when sealing is off. Otherwise it seals the known password anew. If that seal fails, it falls back to `profile.sealedPassword`. But `ReadProfile` only fills `sealedPassword` when the field read was Unopened. So for a password that opened fine at load, the fallback is empty and the field is dropped. In the other case, where the key at load could not open the stored field and the user then set a new password that sealed once, `sealedPassword` still holds the old unopenable field. A later failed seal writes that back and loses the new password. In both cases the right answer is the field sealed most recently, whether it was read or written.

So I keep a `lastSealed` on the profile. `ReadProfile` sets it when the field Opened, and every successful seal refreshes it. When the password is known but cannot be sealed, that field is written back before falling back to `sealedPassword`. It has to be mutable because `PasswordFieldToStore` takes a const profile. It is a plain `CountedText` rather than a counted profile field because each seal yields different bytes for the same password, and tracking it as a change would make every save look dirty. The clear password still must not reach the file, and the problem text still goes out as before.

The test should cover both paths: opened at load, and sealed anew over a field that a replaced key could not open. In each, save once, make the key unusable by putting a directory in its place, change the login and save again. Then check that neither password appears in the clear in the file. With the original key restored, a reload should show the new login and open the expected password.